The window tests check their controls by hand. Each one holds its own list of the object names, captions, tool tips and shortcuts for menus, toolbar buttons, status panels and frames, and it walks those controls its own way. These lists are long and brittle. Each covers only the controls someone remembered to list, and updating one after a deliberate UI change is tedious. I want one way for any window test to check every named control against a stored reference text. There should be an easy way to regenerate that text after an intended change, so a review shows the UI difference plainly.

Today the main-window, reports-window and calculator tests each build a list of expectations by hand. The main-window test iterates six menus and compares their titles and action names and texts. It collects status-bar label names with their tool tips, checks the frame titles, and checks the Ctrl+Q shortcut on mnuExit. The reports test does the same for rmnuFile, the RepToolbar actions, the panel texts and the Ctrl+P shortcut on rtbPrint. The calculator test joins label and button captions. Every one of these checks only what was typed into it, and every one reaches the controls differently.

In the shared test support header I'll add a helper, controlsText. It walks window->findChildren<QObject*>() in creation order and writes one line per named widget or action: class name, object name, caption and tool tip. It starts with the window's own object name and title. The caption depends on the type. An action gives its text plus the shortcut in brackets, a menu its title, a button, label or group box their text or title. Any other widget gives only its tool tip. Non-widget, non-action objects are skipped, as are unnamed children and Qt's internal "qt_" children, so layout objects and private parts stay out. Paths that vary per machine would make the text unstable, so I replace QDir::currentPath() with "<folder>". The CW_COMPARE_CONTROLS macro compares against CW_DATA_DIR/name.txt and rewrites the file first when CW_UPDATE_CONTROLS is set. It is a macro rather than a function so QCOMPARE reports the caller's line and returns from the test slot.

The header now needs QMenu, and the calculator test can drop its own include. The three window tests switch to the macro, and their data files (main-window, reports-window, calculator) have to be generated and checked for content. The main-window test also writes the sample year first so the captions are stable. Checks the text cannot express, like hidden frames and the menu-bar order, stay as explicit assertions. The order of findChildren is creation order, which is deterministic for a given build of the window. A reordered construction will show up as a diff, which is acceptable.